Two Jet test files each keep their own private copy of the process-ended check (`processGone`), and one of them also keeps its own copy of the script-writing helper that the shared test helpers already offer. The copies can drift apart and have to be fixed twice. The tests should all use one shared version of each helper, and they should still build cleanly and behave exactly as they do today.

Right now this test file defines `processGone` at file scope. It returns true only when the pid is positive, `::kill(pid, 0)` fails and errno is ESRCH. The file already pulls `copyReader` and `writeScript` from `jettest` with using-declarations. The other test file has the same `processGone`, plus its own `writeScript` in an anonymous namespace. I'll move `processGone` into the `jettest` helper header as an inline function, with the same body so the meaning stays the same: a zombie still answers `kill(0)`, so it only counts as gone once it has been reaped. That header then needs `<cerrno>` and `<csignal>` so it compiles on its own and does not depend on what each test includes first. Both test files then switch to `using jettest::processGone;`, and the second also uses `jettest::writeScript`. That second file's local `writeScript` wrote "#!/bin/sh\n" plus the body and set owner permissions. I still need to check that the shared version does the same, and that its "" on failure is acceptable to those callers.

I also need to qualify `fixtures::CompanyFile` as `::fixtures::CompanyFile` in this file. My guess is that the broader set of names now visible lets unqualified lookup of `fixtures` land on, or clash with, some other `fixtures` scope. Writing the global one explicitly makes the intended type unambiguous either way. No new test is needed: the existing tests that check leftover child processes are gone already exercise `processGone`, and they should pass unchanged.